The icon test and the gen_icon tool each spell out on their own which files make up the kept icon set: the PNG sizes plus the Windows .ico. Nothing keeps the two lists in step, and the test never notices a stray or missing file in packaging/icons. One source of truth for the file list is wanted, used by both. The test should also fail when the folder holds anything other than exactly what the tool writes.

Today gen_icon's main loops over kPngSizes, renders and encodes each PNG and writes it. Then it loops over kIcoSizes, renders those sizes again, and packs them with EncodeIco into kIcoFileName. The test repeats the same two loops to compare bytes with the kept files. Because the logic is duplicated, a change to one side can leave the other stale. The test only reads the files it expects, so it never sees an extra or missing file in the folder. Sizes that appear in both lists are also rendered twice.

I'll add IconFiles(locus) to the icon renderer. It returns (name, bytes) pairs: the PNGs in kPngSizes order, then the icon. It caches the encoded PNG per size in a map, so a size shared by both lists is drawn once. The header needs <utility>. gen_icon then just writes every pair, and no longer needs png_encoder.h directly. The test iterates IconFiles, compares each entry's bytes with the file of that name, and collects the names. It also lists packaging/icons with std::filesystem into a set and checks that the two sets are equal. That catches leftover files and files the tool no longer produces. One edge: any non-icon file placed in that directory would now fail the test, which is intended.